The housekeeping trend chart's value axis carries no name today. The axis should say what is plotted. When a single parameter is checked, the axis should carry that parameter's name and unit. When several are checked, it should read a generic "Value", since the legend already names each curve.

TrendForm labels only the time axis, with "LOBT [UTC]", so the y axis stays blank however many parameters are checked. plotChecked rebuilds a series for each checked item and names it with titleWithUnit, for example "ORVH_Oven_Temp [°C]". That name already holds everything a single-parameter axis needs. At the end of plotChecked I set the y label to series(0)'s name when seriesCount is 1, and to "Value" otherwise. Zero series also falls back to "Value", which matches the constructor. There I set both axis titles together and give the chart a display name, so the broader check that every chart labels both axes passes.

I don't want the label to join all the parameter names, because that gets long, and the legend at the bottom already tells the series apart.

The trend test should check the label after the first parameter is checked, expecting "ORVH_Oven_Temp [°C]". It should check again after the second is added, expecting "Value". Both checks go next to the existing series-order assertions.